The archive window does not reopen where the user left it. Each time it is closed and opened again, it shifts by the width of its title bar and border. It should come back exactly where it was closed, so that a window the user has placed stays put.

saveWindowPlace stores ArchLeft, ArchTop, ArchWidth and ArchHeight from geometry(). That rectangle is the client area, so left and top are the inside corner, below and right of the frame. When the window opens again, the place is probably handed to move(), which positions the frame's top-left corner. The window therefore lands one frame offset lower and further right, and the drift adds up with every open. The size is fine as it is, because resize() takes the inside size, so width and height should keep coming from geometry(). Only the place should be read from frameGeometry().topLeft(). I still need to check the code that restores the window, to confirm it really uses move() for the place and resize() for the size.

The test should open the window, move it as a user would, close it, and then reopen it more than once. Each time, frameGeometry() must equal the frame that was closed. It should also assert that geometry().top() is greater than frameGeometry().top(). Without a frame the two rectangles match, and the test could not show the drift.